The draw cache records the hash of every draw it looks up during a frame, and that record is only cleared when a frame ends. A program that draws but never presents makes the record grow without limit. The growth should be bounded, while normal frames keep working as they do now.

Right now `DrawCache::find` pushes the hash onto `seenThisFrame_` on every call, before it walks `saved_` looking for a matching draw. The list is probably cleared at end of frame, so memory goes up with every draw, and a program that never presents never releases any of it. A real frame is a few dozen draws. So the simple fix is a hard cap, well above anything a frame uses, after which further hashes are not noted. I don't want a deque or a ring buffer here. The list is only per-frame bookkeeping, and dropping extra notes on a runaway "frame" costs little.

Once the cap is hit, the later draws still match and still set `madeThisFrame`. They just aren't recorded in `seenThisFrame_`. I need to check whatever reads that list at frame end and confirm it copes with a truncated record. A test should call `find` many more times than the cap with no present, and check that the list stops at the cap. It should also check that a normal small frame still records every hash.